The bus server builds the same two-way mapping between a client's object paths and its interface pointers in two places: the typed call path (CallTyped) and the generic invoke path (CallInvoke). Each copy repeats the rule that a path resolves only to an object owned by the calling client. Keeping these copies in sync by hand is fragile. If one drifts, a client could be handed another client's object. Please have both paths share one definition of that mapping, with no change in behaviour.

Today CallTyped and CallInvoke each build an ObjectMapper inline from two lambdas that capture `this` and the client name. The first lambda looks up a path with FindObject. It returns nullptr if there is no object or the object's client differs, and otherwise AddRefs and returns the dispatch pointer. The second lambda maps a null IUnknown to "/" and otherwise registers the pointer through AddObject, using InterfaceOfObject. The two blocks are identical, so the duplication is the whole problem. Nothing is actually broken, but the per-client ownership check exists twice.

I'll move the construction into a private member, ObjectsOf(client), that returns the ObjectMapper by value. Both call sites then take a const copy. In the header, ObjectMapper is only forward-declared, which is enough for a declaration that returns it by value. The source file must already see the full type, since it constructs it today. A free helper function would not work because the lambdas need FindObject and AddObject, which are private members. A mapper cached on the BusObject would tie its lifetime to the object, which is more state than this needs. The lambdas capture the client by value and `this` by pointer, the same as the inline versions, so lifetimes do not change.

A test should pin down the ownership rule through both call paths. A path owned by another client should resolve to nullptr on typed and invoke calls alike. A null out-pointer should come back as "/". A returned interface should get a fresh path owned by the caller.